When the game asks for typed text, such as a name or a save label, what it receives is worked out from the key's own character and the Shift state. It does not use what the keyboard layout actually typed. So AltGr characters (like @ on some layouts) never come through, and dead-key characters don't either. Caps Lock gives lowercase letters even though the user sees capitals. Typed text should carry the character the layout produced whenever the platform reports one. Keys that produce no text, such as Backspace, should still give their own character.

Today, when SDL reports a key going down, LearnLayoutCharacter peeks at the next queued event. If that event is an SDL_TEXTINPUT holding one printable ASCII character, it records the character in gLayoutCharacter for the key's plain or shifted slot. The function only uses this to learn the layout. It skips letters and space, and it bails out early when Ctrl, Alt, GUI, AltGr (KMOD_MODE) or Caps Lock are held. The Event handed to DXInput carries only the key code. So QueueTyped rebuilds the character from Scan2Ascii plus ShiftDown and the capital rule. That is why AltGr+Q gives 'q' or nothing instead of '@', and why Caps Lock+A gives 'a'.

The text SDL already peeks at is the real answer, so I want to hand it along rather than reconstruct it. I'll turn the learning function into TypedCharacter, which returns the peeked character. The range widens to include space, 0x20 through 0x7E. A single character outside that range, or multi-byte text, returns 0, which means "work it out from the key". The layout learning stays inside the function with its old limits. It still skips letters, still skips space (space was never in range before anyway), and still skips the modifier states that would teach the wrong plain or shifted character. I considered feeding gLayoutCharacter into QueueTyped instead. That table deliberately leaves out letters and anything typed with AltGr or Caps Lock, so it can't answer this. Taking the text directly is simpler and correct for every modifier.

The Event struct needs a typed field that defaults to 0. PollOsEvent fills it on key-down after building the event. TakeKey passes it through to QueueTyped, which uses it when it is nonzero and otherwise falls back to Scan2Ascii with the Shift rule. The queue limit check also moves before the character is chosen. Keys with no text, such as Backspace and Enter, give 0 and keep their own Scan2Ascii character. Peeking is safe because the text event stays in the queue for later handling.

A test should start typing and then push three keys. AltGr+Q with text "@" should yield '@'. Caps Lock+A with text "A" should yield 'A'. Backspace with no text should yield 8, and after that the queue should be empty. The existing layout-following test for shifted characters should still pass, since the learning conditions are unchanged.